The server is one large object, and the tools listing only needs the tool catalogue from it. Listing pages should depend on the catalogue alone, kept apart from the tool-call machinery and the output wire. The catalogue should still be parsed and serialised once at startup, not per request. tools/list paging and its output must not change.

Right now toolsPage takes the whole Server and reads s.tools and s.tool_texts, which are the parsed catalogue array and the pre-written JSON text of each tool. That ties the listing to everything else Server holds. The server is being split into a wire, a catalogue and a tool-call part, so I give the catalogue its own arena, tools span and tool_texts span. The listing then takes a const Catalogue&, and dispatch passes the catalogue through. The cursor parsing, page bounds and join loop stay as they are. Only the source of the texts moves, so tools/list output should be byte-for-byte the same.

I put the loading next to the listing code. It parses tools_json into the catalogue's arena, rejects anything that is not an array, then writes each entry once into arena-owned text and keeps the views. Any parse or write failure returns false, and initServer treats that as a broken build. I also add toolName here so the code that binds catalogue entries to implementations can match on the "name" field without repeating the stringField fallback. A test should check that loading succeeds, that a tools/list page equals the joined per-tool texts, that cursor paging across the page size is unchanged, and that every catalogue entry binds to a tool.